Two Windows display test files each carry their own identical copy of a small helper: one that decodes a test picture into blue, green, red (and alpha) rows, top row first, plus a lookup for a single pixel. The copies can drift apart. The tests should share one definition, so that a fix or change to the decoding applies to both.

This test file defines, in an anonymous namespace, a Decoded struct holding width, height, channel count and a row buffer, with an At accessor. It also defines a Decode function. Decode calls FindImageDecoder, reads CurrentImageWidth and CurrentImageHeight, and picks 4 channels when the decoder result is 2 and 3 otherwise. It then fills the buffer through DecodeCurrentImage and succeeds only when that returns 1. Another sprite test holds the same code word for word, except that it takes an unsigned char pointer. I am moving both into a shared header, image/tests/decoded_picture.h, in the testdata namespace.

This file already has `using namespace testdata`, so dropping the local copy and adding the include is enough, and ExpectedPixel and the callers stay as they are. The other file has no such directive, so it needs using-declarations for Decode and Decoded. The two pointer types are the same type, so one signature serves both files. The shared version has to keep the same channel rule and the same success check. The existing pixel tests should then pass unchanged, which is the real check. A small test of the shared helper on a 3-channel picture and a 4-channel picture would also be worth adding.